The uninstaller's run() does every stage of removal in one long body, which makes it hard to read, review and change safely. Split it into clearly ordered steps so each stage is easy to follow on its own. What the uninstaller removes, and in what order, must not change.

run() probably walks through everything in one body today. It reads the install log, sorts its lines into kinds of entry, and removes shortcuts and files and then registrations. It asks whether to keep the database, removes the uninstaller and the log, and removes folders last, before building the closing message. I want each stage as its own private member, declared in run() order, so run() reads as a sequence. readLog returns an optional list, so a missing or refused log can end the run early without a sentinel. askAboutDatabase returns a bool so a cancel can stop the run. removeFolders takes the entries by value, probably because it reorders them, for example deepest first. The log and self paths repeat across steps, so they become two small helpers. Each step but closingMessage gets a Result& to record into, which is simpler than returning partial results and merging them.

This is a refactor, so the existing uninstaller tests are the guard. A foreign log must still be refused whole, other installations' registrations must be kept, and an awkward folder's service file must still go. They must pass unchanged, as must the logFound flag and the closing text. I still need to check that the order of removals inside run() matches the declared order exactly.